The hue-to-sextant logic is copied in two places, the scalar HslToRgb and the lane-based sky tint. It includes the wrap of a full-turn hue to red and the fallback for a hue that is not a number. The copies can drift apart, which would make the two colour paths disagree. There should be one shared definition that both use.

HslToRgb multiplies h by 6. If h6 lies in the closed range 0 to 6, it takes int(h6) as the sextant and the remainder as the fraction, and folds sextant 6 back to 0. Anything outside that range, NaN included, gives sextant 0 and fraction 0. The TintLanes code repeats the same block on row->skyHue, so the vector path has to match the scalar one by hand. If someone fixes an edge in only one copy, for example the NaN case or hue exactly 1, the two paths drift apart. I'll move the block into an inline helper in the shared header, next to the RgbToHsl and HslToRgb declarations, carrying the existing comment. Both callers then declare sextant and fraction and call it.

The helper has to keep the exact bounds. h6 equal to 6 wraps to sextant 0 with fraction 0. Negative values and NaN fail the comparison and also land on red. A test should check h = 1, h = 0, a NaN hue and a value just below 1, and confirm that scalar and lane outputs still agree.